The Listen dialog has two gaps. Pressing Enter in the source or capture field does not start listening, although Listen is the dialog's default button and users expect Enter to press it. Also, a source given on the command line with the listen option is never added to the dialog's remembered list of sources, so the next time the user opens the dialog it is not offered there. Enter should work from either field. A source the program actually starts listening to from the command line should join the kept list, just as one typed in the dialog does.

Today FrmListen::Listen does the remembering inline. It opens a QSettings, merges the source into the list through RememberSource and writes it under kSourcesKey. Only the dialog's Listen button reaches that code. The command-line path in main calls StartListening directly, so its source never gets kept. Enter does nothing useful either. The source field is an editable combo box, and its line edit may swallow Return, probably inserting the text as an item, instead of letting the default button fire. The capture line edit is not wired to Listen at all.

I'll move the settings update into a free function, RememberListenSource, declared in the header. Listen and main then share it, and the folder key gets its own QSettings. In main I call it only when Listening reports true after StartListening, so a source that failed to open is not kept. I connect returnPressed on the combo's line edit and on the capture field straight to Listen rather than relying on default-button propagation. I set the combo's insert policy to NoInsert so Enter doesn't add unlistened text to the list. Listen still returns early when either field is empty, so Enter on a half-filled dialog stays harmless.

For each field in turn, the first test opens a fresh dialog, fills both fields and sends Return to that field. It checks that the window is listening, then stops. The second extends the existing program-run test. The child process may keep its settings in some per-platform subfolder, so I walk the temp directory for .conf files recursively. Their combined listen/sources must equal exactly the loopback TNC's address.